When the converter window is paused, the skinned pause button looks exactly as it does while playing, because the skin uses one picture for both states. Only the button's hidden text changes. Users can't tell whether playback is paused or what a click will do. The button should visibly stay pushed in while paused, and its tooltip should say what clicking does ("Play AVI" or "Pause AVI").

Right now ConverterWindow::SetPaused only swaps the pause button's text between kPlayText and kPauseText. ImageButton paints the skin pixmap and never draws that text, so the change can't be seen. The paint code treats the button as down only while isDown() is true, which lasts just for the mouse press. There is also no tooltip set on the button when BuildControls creates it. Swapping in a second bitmap isn't an option, since the skin only supplies one picture.

So I'll give ImageButton a latched state that paintEvent treats like being held down: it gets the offset, a sunken edge, and a faint tint so it reads as "on". The setter should return early when nothing changes, so it doesn't repaint needlessly. SetPaused sets the latch from the paused flag and copies the button text into the tooltip, and BuildControls sets the starting tooltip. The window test should check that pausing through the position bar latches the button and sets the tooltip to "Play AVI", and that letting go of the slider unlatches it.